The test that refuses a backup which cannot look at a memo or index table counts the file looks the backup makes before its own archive work, so that it can fail the first look at a table. It counts only the removal of a part a kill left, but the backup also checks and makes its output folder first, so the injected failure lands too early. Separately, the crafted records that no module would write live inside one test, and other tests that should refuse the same records cannot reuse them.

The first case of ABackupThatCannotLookAtTheTableOfAMemoOrIndexIsRefused measures how many Stat operations the backup's preliminary tidying costs. It samples FileOpsForTesting(FileOp::Stat), runs DeleteFile on out\main.yj.part, takes the difference, and arms FailOnceForTesting to fail Stat number tidying + 1. That number is meant to be the first look at a table. It holds only if deleting the part is the whole of what the backup does before it reaches the tables.

It is not the whole. Before it removes an old part, the backup probably judges its folder and makes it, through CreateFolder on the resolved out path. Those Stat calls come first, so the count falls short and the failure hits a folder or part look instead of the table. The test would then pass or fail for the wrong reason, or report some other refusal. I want the measurement to repeat, in the same order, exactly the looks the backup makes here.

There is a subtlety about state. In the real run the backup finds no part, because an earlier step (or the fixture) has probably already removed it, and deleting a file that is absent may cost a different number of Stats than deleting one that exists. So I first delete the part outside the measurement, to match what the backup sees. Then, inside the sampled window, I call CreateFolder on fs::ResolvedPath(Path("out")) followed by DeleteFile on the part. The folder already exists at that point, so CreateFolder costs whatever an existing folder costs, which is also the backup's case. I use ResolvedPath because the backup probably makes the folder from a resolved path, and resolving may change the number of looks. That still needs a check against the backup code. The comment should say that these preceding looks are passed and the first look at a table is refused.

An alternative is to hard-code the Stat count. That would break on every small change to the backup's preamble, while replaying the operations keeps the offset tied to the real calls. It relies on the replay matching the backup's order and target paths, so I should confirm that ordering when I touch the backup.

The second part is structural. EveryRouteRefusesRecordsTheirModuleWouldNotWrite builds its Crafted cases inside the test body, along with the Named alias and the line helper. Other tests, probably in related routes, should refuse the same records. So I lift Named and Crafted to file scope and move the case list into a function that takes the year-documents table path and returns the vector. The path is the only input it needs from the test's setup; the pz, wages, claims, reportList and roster paths stay as fixed strings inside it. The test keeps its setup (claim table, report table, the year's documents table, the operator group holding 数据备份, export and manual backup) and then takes its cases from the function. Its assertions and the add helper stay as they are.

For testing, the refactored test must behave exactly as before: every case is refused with the same table and record text, and every table is left untouched. For the backup case, the failure should land on the first table look and the backup should be refused for that reason. It would be worth checking that a Stat count off by one in either direction makes the case fail, so the count is known to be tight.